The tile sheet painter reads the block size from a process-wide CellSize global that the display sets at startup. That ties the painting code to the display module and its globals. The painter should take the cell size from whoever calls it, so it has no hidden dependency on display state.

PaintTileSheet currently loops over rows 0 to CellSize − 1 and paints, for each of the 8 BlockColors, a bevelled block of side CellSize − k at (CellSize·c, CellSize·k). CellSize comes from the display header, and it is the only reason this file includes it. The display is moving away from globals such as CellSize and the surface pointers toward state it owns, so this global is about to disappear. The simplest fix is to take an int cellSize parameter and drop the include. Reading it from a display object would keep the same coupling, and the painter only needs one number.

The header declaration and its comment need the same rename. The display's paintTileSheet caller now passes the display's screen cell size. Other callers probably need a look. A test should paint with a small cellSize and check that row k holds blocks of side cellSize − k. It should also check that the loop stops at the last row, where the side is 1.